In shapes where two regions of the same solid colour overlap, the overlapping area comes out as a hole, or at least not fully painted. Fills that merely touch look right, with no seam along the shared edge, but real overlaps are cancelled out. Such overlaps do occur in real content, even though our shape compiler assumed they never would. The overlapping area should be painted in that colour, while abutting same-colour regions still show no seam. Shapes whose fills do not share a colour should render exactly as they do now.

At present PaintShape fills each of a group's FillPaths with the group's matching fill style. It chooses the fill rule from shape.NonZero alone. The shape compiler's MergeSameColours moves the contours of every later fill of a given colour into the path of the first fill of that colour, then clears the later paths. Its comment justifies this by saying the fills of one group never overlap. That assumption is where the trouble comes from. When the merged path is filled with the even-odd rule, any area covered by two of the merged outlines is painted zero times.

I could stop merging colours. That would bring back the seams of half-covered pixels that merging was meant to remove, so I'd rather keep the merge and change how a merged path is filled. Under the non-zero rule, an edge shared by two abutting regions is traversed once in each direction, so it still cancels and the seam stays gone. Where the regions overlap, the winding stays non-zero and the area is painted. Switching every fill to non-zero would alter shapes that never merged anything, so I'll limit it to merged paths.

To do that, the painter has to know which paths were merged. I'll give TDrawGroup a per-fill vector<bool> Merged. MergeSameColours sizes it to Fills.size() up front and sets the entry for the surviving fill whenever another fill is folded into it. The painter then uses non-zero when shape.NonZero is set or when Merged[i] is true. It guards with i < group.Merged.size() because a group that never went through the merge may leave the vector empty. The merge comment needs updating too, since it should no longer claim the fills never overlap. I'm also letting the formatter reflow the single-line switch cases and the stroke-scale expression in this file; that changes only layout.

One edge case needs a look. A single fill style whose outline has a hole might have its hole contour wound the same way as the outer contour. If so, non-zero would fill the hole once that style is merged. Whether this can happen depends on how the compiler orients the contours it builds, and I'll check that before relying on it.

The tests should cover three things:
- Two overlapping fills of the same colour paint the overlap fully.
- Two abutting fills of the same colour leave no partially covered seam.
- A shape whose fills all differ in colour renders as it does today.